Help pages, readme files and the build service's redirects each need a web browser, but nothing finds one shared browser for the run. Every page and build client would have to find it alone. The browser should be found once per run and be reachable from the generator that all of them already use.

The main dialog is built from the job, and every page and build client already reaches it. Today it holds the clock, the thunk counter, name sets and similar per-run state, but nothing about a browser. So each place that wants to open a help page, a readme or a build-service redirect would have to look up the browser path on its own. That means repeated lookups, and perhaps different answers within one run. I'll give the generator a CBrowserLauncher member and a GetBrowserPath() accessor that forwards to it. The lookup then lives in one place for the whole run, tied to the generator's life.

I'm not putting the launcher in each page or in a global. A global would escape per-run scope and be harder for tests to control, much as the clock already has SetClock for tests. The header needs to include BrowserLauncher.h. Whether CBrowserLauncher caches its result after the first call still needs a look. If it doesn't, the caching belongs there. The callers in the pages and build clients then switch to this accessor. A test should check that repeated calls return the same path, and that the lookup runs only once.